When the data of an imported simulator case is refreshed, a stream can keep its earlier values because the solved case lacks something. The exchanger values of that stream's units are still reset from the new case. This leaves the stream and its unit duties out of step. Kept streams should keep their units' earlier duties. A unit of the existing network with an unknown duty should make its stream keep its values, and the refresh report should say which unit caused this.

Today Refresh walks the scenario's streams. It refreshes process chains, reboiler chains and energy streams, and calls ReportStreamValueMissing when a value is missing. Afterwards, when there is a design, RefreshExchangerValues runs and resets exchanger duties (where the design specifies them), coefficients, shells and port temperatures. It never learns which streams failed, so the units of a kept stream are rewritten anyway. Also, for a process chain, only the stream's own data is checked. A network unit between the chain's streams whose duty the solved case leaves unknown goes unnoticed.

I will collect the names of failed streams in a set and pass it to RefreshExchangerValues. The set defaults to empty, so other callers keep today's behaviour. For process chains I add a const check, UnitDutiesKnown, built from m_existingNetworkItems. It runs before RefreshProcessStreamData and fills `missing` with the unit's name, so the existing report names it. Reboiler and energy streams go into the set on failure too. Tests should check two cases. First, a chain with an unknown network-unit duty keeps its values and the unit is named in the report. Second, the exchanger duties of a kept stream stay unchanged while the duties of the other streams still refresh.